The cell code in QsmAllTableViewCell does not follow the project's formatting style. In fillWithSurvey, the status-to-colour chain puts each branch's body on the same line as its if/else-if condition. In setSelected, the middle background image call runs past the column limit. Reformat both spots to match the rest of the codebase, with no change in behaviour, so formatter checks and future diffs stay clean.

In fillWithSurvey, the colour is chosen by an if/else-if chain over the status string: "等待", kEnterStatus, "完成" and "过期". Every branch assigns to colour on the same line as its condition. That is the one-line if form, and the usual formatter configuration probably breaks it onto two lines. Separately, the middle->setImage call in setSelected, which picks between the _p and _n middle pictures, is too long for the configured column limit. The left-image call just above it fits and can stay as it is. The cause is only layout, not logic.

I'm choosing to keep each branch as a single statement on its own indented line, without adding braces. That is the minimal reformat, and it leaves the unbraced style that the nearby bgLeftImageView and bgMidImageView lock checks already use. I'm not turning the chain into a lookup table, because that would change structure, and this task is only about formatting. For the long call, I break after the opening parenthesis and keep the ternary together on the continuation line. Conditions, colour values, the default of defaultTitleColor_, and the image names must all stay exactly the same. No test needs to change. What matters is that existing behaviour for each status and for the selected/unselected images is preserved, and that running the formatter over the file afterwards produces no further changes.